The health-status record no longer hands out its usage figures, survey answers and network login as loose public fields. They now sit in a usage part and a survey part, and the login is stored through the record's own methods. The comparison-view and trend tests still fill their sample company the old way, so they no longer build.

These tests should compile against the new record layout. Every sample record should carry exactly the same values as before. The "after" and per-period copies must still be independent records, so the layout and trend expectations keep checking the same thing.

The fixture's Company constructor builds 40 CHSRRecord objects and writes straight into public members. It sets networkLogin, daysInAverage, desktopRisk, the break and strain figures, currentDiscomfort, normalDiscomfort, startOfDay and endOfDay. It then makes a CUserRow from r->networkLogin and sets its department column. Two other places copy each record with the copy constructor and add to copy->desktopRisk. One is the test that lays the comparison view out on the pane's width, which adds 0.15f. The other is the CompanyTrend helper, which adds 0.05f times the period index. None of these member names exists on the record any more.

The fix is to route each assignment to where the field now lives. Usage-derived figures go through EditUsage(): days in average and period, risk, hours, break flags and compliance, micro-break counts, strain, start and end of day. The two discomfort values go through EditSurvey(). The login goes through SetNetworkLogin. recordNumber and userRow are still plain members, and the CUserRow and SetColumn calls keep their form. I will keep every expression exactly as it is: the modulo patterns, the float casts and the constants. The expectations in the rest of the file depend on those values. This is a pure re-spelling, not a change to the test data.

I could put thin compatibility members on the record instead, such as reference aliases or forwarding accessors with the old names. Then this file would not need touching. That would undo the point of grouping, which is that callers say which part of the record they touch. Reference members would also break the copying these tests rely on. The other test and benchmark files are moving to the same accessors, so staying consistent matters more than a smaller edit here.

There are two edge cases. First, CUserRow is built from the login, and the getter NetworkLogin() is probably not a std::string by value. It may be a view or a reference into storage the record now manages. I will wrap it in an explicit std::string, as the neighbouring files do, so the row owns its own copy and does not outlive the record's buffer. Second, the copy-then-edit pattern needs care. If the usage part is held indirectly, for example shared between copies, then EditUsage() on a copy has to detach rather than write through. Otherwise the "before" set would quietly gain the 0.15f too, and the comparison test would compare identical data. The record's copy semantics still need a look to confirm this.

Nothing else in this file should need to change. Any later reads of the moved fields would have to use Usage() or Survey(), though the visible parts only write. The accessors themselves, and the record's file reading and writing, are outside this file.

For testing, the existing expectations are what pin this down. The comparison layout and the trend values should come out as before, because the inputs are identical. One check is worth adding: after editing the copy, the original record's Usage().desktopRisk is unchanged and the copy's value is the original plus 0.15f. A second: the CUserRow built for a record reports the same login string that was set.